The test that checks what ostrel-report tells an account outside the reports group fails or errors depending on where the project is built. It runs the built program as nobody, and when the build tree sits somewhere nobody cannot traverse, such as under a private home folder, the exec never reaches the program. The test then reports a failure that has nothing to do with the group check it is meant to cover. The test should pass no matter where the build lives, so it exercises the program's message and the member case reliably for everyone.

Today RunAsNobody forks, drops to the nobody account with only the given group, and execs the path it gets from test::BuiltProgram("ostrel-report"). That path points into the build tree. Exec needs search permission on every folder along the path, and nobody often lacks it when the build sits in a developer's home folder or another restricted place. In that case both the outsider runs and the member run (group 0) fail before the program prints anything. The expected message and the CSV row count never get checked. The test breaks for reasons about the environment, not the code.

I don't want to require a particular build location or loosen permissions on the build tree. So the test should put a copy of the binary somewhere nobody can reach. A test::TempFolder is the natural spot. I'll set its permissions to owner_all plus group and others execute only, so nobody can traverse to the file without listing the folder. Then I copy the built program into it with fs::copy_file. copy_file should carry the source's permission bits with it, so the copy stays executable. That is probably fine, but it is worth a check that the build's mode grants others execute. One thing is still open: the temp folder's own parent must be traversable by nobody. If TempFolder lives under the system temp directory, that probably holds.

RunAsNobody then takes the program path as a parameter instead of looking it up itself. That keeps the helper general, and the caller decides where the program lives. Its comment changes to match. Every call site passes the copy. That means the three outsider argument sets and the member call. I should check whether any other test calls RunAsNobody and update it the same way.

The assertions stay as they are. The outsider gets exit code 1, the exact "Reports are for the members of the group root…" message on stderr, and empty stdout. The member gets code 0 and two CSV rows for "This year". The difference is that they now test the program rather than the layout of the filesystem.